The link object runs a modem session but has nothing that drives host mode once it is up. No code writes queued commands or data, sends the general and channel polls, asks for the link status, or repeats a frame whose answer never comes. Host-mode polling must work on the main thread, and it must notice a lost modem.

Today the link owns the transports, the receive dispatcher, the watchdog timer and one ModemSession, created in the constructor and reset first in the destructor. It also keeps counters such as intWdKdxRx, which RestartWatchdog zeroes. I am adding a separate owned PollMachine instead of folding the poll states into ModemSession. The poll machine is a tick-driven state machine with its own single-shot timer, and it hooks the link's watchdog timer. The session is sequence-style code. Like the session, the poll machine is held by unique_ptr, declared after everything its code uses, and built in the constructor. In the destructor it is reset before the session, so its sequences end while the link is still whole. The existing comments change to the plural.

The watchdog now needs a second counter, intWdAnswer, for ticks since the last frame was written. Without it, a modem that trickles bytes but never finishes an answer could hide a lost answer. RestartWatchdog has to clear it along with intWdKdxRx. A test should pin down that a frame repeats once the answer deadline passes even while bytes arrive, that the modem is declared lost after the stated run of repeats, and that RestartWatchdog clears both counters.